When the editor's real Save As dialog opens, its file name field is empty. It should start with the "*.Kivo" pattern, so users see right away what kind of file is expected. The dialog must also stay fully German, including Qt's own button texts ("Abbrechen", not "Cancel"). Nothing currently checks the real dialog, so a regression here would go unnoticed.

In ChooseFile, the save branch sets AnyFile mode and DontConfirmOverwrite, because the editor asks about existing files itself. It never puts anything in the name field, so the field starts blank. The fix is one call: selectFile with "*.Kivo" in that branch. Setting the name filter alone does not fill the text box, so it is not enough. Existing tests swap in a fake file chooser, which checks the title and the filter "KIVO Konfigurationsdatei (*.Kivo)" but never the real QFileDialog. That gap is how the empty field and possibly untranslated Qt buttons could slip through.

I'll add a FilesTest that calls SetFileChooser(nullptr) so the real dialog runs, and uses WhenModal to inspect it once it is shown. The test reads the first non-empty text among the visible QLineEdits and collects the texts of the visible QPushButtons. It then sends Escape, so mnuFileSaveAsClick returns false. The test checks that the name is "*.Kivo", that the buttons include "Abbrechen", and that none says "Cancel". Only visible widgets count, since the dialog holds hidden children. To allow a visual check, it saves a screenshot when KIVO_TEST_PICTURES is set. This needs QLineEdit, QPushButton, QTest and cstdlib. Whether Qt's own translations are loaded in the test setup still needs a look.